Reading a process's executable path from its /proc "exe" link is implemented twice: once for peer processes in the bridge and once for the app's own executable in the host launcher. Both strip a trailing " (deleted)". This should live in one shared place so both callers behave identically and stay in step.

Right now executableOf in the peer-process code fills a PATH_MAX buffer with readlink on the pid's "exe" entry. It gives up when the length is not positive or when it fills the whole buffer, which may mean the path was cut off. Then it drops a trailing " (deleted)" that appears when the binary was replaced while running. ownExecutable in the app launcher does exactly the same thing on /proc/self/exe. The only difference is that on failure it falls back to realpath on argv0. Other small helpers, such as writeAll and the plain-folder-name check, are also being pulled into core support, so this duplication fits the same cleanup.

I'll put a readExecutableLink helper in core/support/file_names that takes the link path and returns an optional path. Both callers then reduce to one call, and climits goes away here. The pid < 1 guard and the argv0 fallback stay with the callers, because they are caller policy. A test should pin down three cases: a normal link, a link ending in " (deleted)" returning the name without the suffix, and a missing link returning nullopt.